The stereo cabinet speaker path still runs sample by sample, one channel at a time. It keeps one genfilter object per channel for its cabinet-model filters and for its bass and treble shelves. Each of those filters only ever uses its own channel 0. The existing stereo lane steps assume both channels share one filter's coefficients, so this path cannot use them. I want two such filters to be able to run side by side in one vector step, each with its own response. The results must match each filter's own channel-0 step to the bit, so the owner can move to lanes without any audible or test-visible change.

Today the filter keeps an array of two ChannelState records, each holding y2, y1, x2 and x1 for one channel. The normalised coefficients are widened into single doubles. Both stereoBiquadLanes and processStereoBlock load each channel's four floats, then unpack and transpose them to get y2, y1, x2 and x1 pairs. They broadcast each coefficient with set1, and after the step they transpose the pairs back into the two records. That works when both lanes share one filter. It gives no way to feed lane 0 from filter A and lane 1 from filter B, each with its own coefficients.

I want a static pair step that takes two filters and runs each one's channel 0 on one lane. The cabinet model's per-channel filters and the shelves in the speaker module can then go through lanes. The clean way is to split the stereo biquad into a core that takes a coefficient set and a state block, with lane c working on slot c of that state. The shared-filter case then just supplies its own coefficients and its own state. The pair case builds a temporary state from the two filters' channel-0 slots, runs the same core, and writes the slots back. Because the core is one function, the arithmetic cannot drift between the two uses. The multiply and add order, the double widening and the one rounding to float all stay as they are.

To make that core simple, I am turning the state layout around. Instead of a record per channel, it becomes a LaneState with a two-float array for each of y2, y1, x2 and x1. The y2/y1 and x2/x1 pairs then load and store as whole four-float vectors, with no unpack and no transpose. This also simplifies processStereoBlock. The widened coefficients become two-element double arrays, stored twice, and the struct gets alignas(16) so that _mm_load_pd can read each one directly. The scalar sums read element 0. Every scalar accessor, shift, setState, clearState and the first-order helpers need rewriting to index by channel, and none of their behaviour changes. The first-order stereo sum and step can use a 64-bit load and store of the pair.

The first-order pair step is small enough to write out directly. It mirrors the scalar sum pole*y1 + fb0*x + fb1*x1 in float, in that order, with per-lane pole and feeds. Like processFirstOrderUnflushed it touches only y1 and x1, and it does not flush. The pair biquad passes flush as false, matching processSample rather than processSampleFlushed.

There are a few edge cases. Channel 1 of each filter must come back unchanged after a pair step, so when I write back I keep slot 1 of each filter as it was. The temporary pair state must leave slots 2 and 3 of the loaded vectors alone. The core only ever looks at lanes 0 and 1 after the movehl, so that holds. Denormals, infinities and NaNs have to come through exactly as the scalar double sum makes them. The static_assert moves to eight floats, because the core reads each half of the struct as four floats.

The test should build two filters with different types, frequencies and gains. It should give the second filter a nonzero channel-1 state. Then it runs pair steps against copies of each filter stepping alone, for both the biquad and the unflushed first-order forms. The input should include tiny, huge, infinite and NaN samples. It must check both lanes' outputs and the channel-0 state to the bit, and it must check that channel 1 of each filter is unchanged. Beyond this file, the cabinet model's stereo lanes and the speaker module's stereo loop are the callers to switch over.